Image tests on an open device each carry their own helper that puts an image on the current layer, draws a few frames and reads the last one back. The copies already differ in small ways. Every image test should share one such helper from the common fixture, so new image tests don't copy it again and all of them draw and capture the same way.

Today WindowedImageTest defines DrawFrame itself, along with a file-level kFramesPerDraw of 3, whose comment says the first frame runs before the 3D scene ever drew. Its loop sits inside a test::OpenGlStateBlocksIgnored scope. Another fixture has a near copy that removes the image before capturing rather than after. I'll move the helper into ImageDeviceTest as a protected member and keep the frame count as a local constant with the same reason in its comment. It will capture the frame while the image is still on the layer and only then remove it. Removing it first would probably give the same picture, since the capture reads the last drawn frame, but capturing first is the order the windowed tests already rely on. The fixture header then needs core/EnvironmentRig.h and render/CImage2D.h.

The shared version drops the OpenGlStateBlocksIgnored guard. The other call sites are losing it too, including the one in FailedLoadsLeaveTheImageEmpty, so nothing should depend on it. Still, whatever the guard used to hide needs a look before I rely on that. WindowedImageTest then loses its own DrawFrame and kFramesPerDraw and inherits the fixture's. Its existing tests, such as CentredImageCoversItsRectangle, should pass unchanged through the inherited helper. That is what pins the move down. The other fixture's own copy can be folded in later.